Running a plane network adjustment from the command line shows nothing while the coordinate iterations run, and there is no way to stop one that drags on. I want each iteration reported as it happens, with a way to cancel cleanly. A cancelled run should report the cancellation and leave the earlier result tables alone.

Right now runPlaneCommand takes only the project, the command string, a Prompter and an optional ok flag. For "adjust" and "robust-adjust" it calls adjustNetPath, which calls windowAdjust, which runs PlaneAdjustment. Nothing on that path can report iterations or be told to stop. The only way to end a long run is the FixedPrompter cap on answered questions. The adjustment object already carries an ask callback for its questions, so the natural route is to give it a Progress pointer the same way. That pointer then has to pass down through windowAdjust, adjustNetPath and this declaration. Making it a trailing parameter that defaults to nullptr keeps the existing callers compiling unchanged and means "no reporting". This header needs base/progress.h for the type.

A new cancelled stop reason has to say "平差已取消！" rather than fall into the solveFailed or notFinite message. It also has to return false before fillResultTables runs. The CLI runPlane then passes a TerminalProgress. A test should check that there is one step per coordinate iteration, that the first stage is "平差迭代 1", and that cancelling in the second iteration gives false and the message. It should also check that "平差完成!" is absent and that ADO_point keeps its earlier rows and X values.